When registering an install, the launcher copy into the install folder can be cut short, for example when the disk runs out of space. That leaves a truncated launcher behind, and the shortcuts and the uninstall entry point at it. A failed copy should leave any existing launcher intact, byte for byte, and should leave no partial file behind.

RegisterInstall copies the running program over LauncherPath(manifest.folder) with CopyFileW straight onto the destination. It skips the copy when util::SameFile says the two are the same file. The shortcuts and the uninstall entry both start that file. If the disk fills partway through, the old launcher is probably already overwritten or truncated, so the existing install is broken too. I want the copy to write somewhere else first and replace the launcher only once the whole file is there. util::CopyFileAtomic looks like the helper for this, and it reports through .ok. Before relying on it I should check that it cleans up its temporary file on failure, since the test expects no "<launcher>.part" afterwards.

The error message and the early return stay the same, so nothing after that point runs. The SameFile guard stays in front, because copying the launcher onto itself still has to be avoided. For the test, I put a 100000-byte old launcher in place on a small drive, then fill the drive until only half the program's size is free and call RegisterInstall. It should return false with the same error text and leave the old launcher unchanged. It should also leave no .part file and no desktop shortcut. The test should skip when no small drive is available.